Players want their own maps in the playfield menu next to the shipped playfields, and they want to play them the same way. Right now a playfield can only be loaded from a compiled file on disk. A player's map arrives as bytes that are already in memory, built from the map's text, and no path will load those bytes. It should be possible to load playfield bytes held in memory. The loading box, the checks and the failure reporting should behave just as they do for a file.

Right now open_playfield_file does four things in one body. It calls release_playfield, draws the loading box with the display name, reads the whole file with read_whole_file, and then does all the real work on the bytes: it checks the layout with check_playfield_layout, builds the datafile, the grid and the bitmaps, and finishes with copy_controls and a blit of background_bitmap into world_bitmap. A failed read returns problem_playfield with the path. The menu side now has to open a user map, probably through something like open_user_playfield, and that code produces the bytes itself. So the file read is the only part that gets in the way.

I will move everything after the read into a function in an anonymous namespace that takes the bytes, the path and the folder. open_playfield_file keeps its release, box and read, then hands off to that function. A new open_playfield_bytes does the same release and box but skips the read. I could write the bytes to a temporary file and reuse the file loader, but that adds disk traffic and another way to fail for no gain. I could also expose the inner builder directly, but then each caller would have to remember release_playfield and the box. The path still goes along with the bytes because failures report it, and for a user map it is probably the map's text path.

Behaviour for shipped playfields should stay the same. The release and the box still come before the read, and a read failure still returns problem_playfield. A test should load the same bytes through both entry points and get the same result. It should also check that damaged bytes come back as a failure that names the given path.